The PL/SQL compiler in our sandbox handles only the plain forms of loop control. It rejects CONTINUE, which it does not know. A labelled EXIT such as "EXIT outer WHEN x > 3" leaves only the innermost loop, because the label in front of a loop is read and then dropped. Real Oracle code uses CONTINUE, CONTINUE WHEN, and EXIT/CONTINUE with a loop label to leave or skip an outer loop all the time. The task is to support these forms with Oracle's behaviour. When the label is not on an enclosing loop, the compiler should report Oracle's error for a bad EXIT label.

Right now the parser tracks loop nesting with a single counter, loopDepth_. ParseLoopBody increments it around the body, and ParseRoutineDeclaration saves it and sets it to zero for nested routines. EXIT is legal only when the counter is non-zero. ParseStatements accepts "<<name>>" labels and throws the identifier away. The executor has Flow values Normal, Exit and Return. ExecLoopBody turns any Exit back into Normal after setting exitLoop, so EXIT always ends the innermost loop. CONTINUE is not a statement at all.

A counter can't answer "is this label on an enclosing loop?", so I'm replacing it with a stack, loopLabels_. It holds one entry per enclosing loop, with "" for an unlabelled one. Its size gives me the old depth check, and a std::find over it validates a named target. The label read before a statement has to reach whichever loop parser runs next. I'll carry it in nextLoopLabel_ and take it with std::exchange at the start of ParseStatement. That way a label never leaks into a later or nested statement. If several labels are stacked, the last one read wins. LOOP, WHILE and FOR store the label on a new Stmt::label field and push it through ParseLoopBody(label); ParseFor gains a label parameter for this. For routine declarations I swap the stack out and back in instead of saving a depth. Then an EXIT inside a local procedure can neither see nor name the caller's loops.

EXIT and CONTINUE share one path. I don't want to steal ordinary statements, so I only treat them as keywords when the next token is not ":=", "(" or ".". A variable or procedure called continue, or a record field access on it, still parses as a name statement. After the keyword, an identifier other than WHEN is the target label. If it isn't on the stack, the error is PLS-00373, "EXIT label '...' must label a LOOP statement". The no-loop message widens to mention EXIT/CONTINUE. The node records the label in Stmt::name, and the kind is Exit or the new Continue.

On the execution side, the alternative would be separate flow kinds per label or an exception. A simpler route is one more Flow value, Continue, plus a flowLabel_ string in the Executor that holds the target while the flow unwinds. Exit and Continue statements evaluate the optional WHEN, set flowLabel_ from the name, and return their flow. ExecLoopBody now takes the whole loop Stmt so it can compare labels. If the flow is Exit or Continue, and the label is empty or matches this loop, it clears flowLabel_ and returns Normal. In that case exitLoop is true only for Exit, so Continue just starts the next pass. Otherwise it reports exitLoop and hands the flow up to the outer loop. Return passes through unchanged. All four callers (Loop, While, ForRange, ForCursor) switch to passing the Stmt.

One thing I still need to check is how flow propagates through blocks, IF and CASE, since Continue is a new value. Anything that switches on Flow or compares against Exit, including ExecList and exception-handler bodies, has to pass Continue through the same way it passes Exit. The Stmt enum comments should say that name carries the label.

Tests should pin down several things:
- plain CONTINUE and CONTINUE WHEN skip the rest of a pass in LOOP, WHILE and FOR.
- "EXIT outer" and "CONTINUE outer" from an inner loop act on the outer one.
- an unknown label gives PLS-00373.
- EXIT or CONTINUE outside any loop, including inside a local procedure nested in a loop, gives PLS-00376.
- a variable named continue can still be assigned.
- a label on a non-loop statement does not attach to a loop nested inside it.